Several UI test fixtures each repeat the same setup. They create a temporary folder, point AppStyle's application folder at it, call initAppStyle, and set the skin path to the build's skin directory. The copies can drift apart. I want that setup done in one shared place so every page test gets the same environment.

Right now TestOneKeyPages, TestOneKeyCleanPages and ShellTestEnv each hold a QTemporaryDir. In their setup they call AppStyle::setApplicationFolder with its path, then initAppStyle, then setSkinPath with VESTO_BIN_DIR "/skin/". ShellTestEnv also clears the application folder in its destructor, but the two page tests never reset it. I'll make a small type, PageTestFolder, that owns the temporary directory, does that AppStyle setup when it is constructed, and probably resets the application folder when it is destroyed. It keeps isValid(), path() and filePath(), so the members can be swapped in without touching other call sites.

One edge case is an invalid directory. The existing code skips setup when isValid() is false, and the helper should do the same. Test-specific settings such as setTempPath and the appIconTemp folder stay in TestOneKeyCleanPages. The helper's header needs to be reachable from every test target, and ShellTestEnv no longer needs to include AppStyle.h. The tests should still find skin images and animations after the change.